When compaction fails partway, Temp.bk0 stays behind and every later compaction in that folder fails with an unhelpful error, even when copying back was refused outright and the database was never touched. The temporary file should go away when the database is known to be unchanged, so the next run just works. Where the database may have changed, it should stay, and the next run should say why and what to do.

Today CompactViaTemp repairs the source into Temp.bk0, copies it back over the source with rt.files.CopyFile, then deletes the temporary file. Any failure returns false and leaves Temp.bk0 in place. The next run then fails on that leftover without telling the user anything useful. That is too strict when the copy was refused before it replaced the destination, for example because another process holds the database locked. In that case Temp.bk0 is just a stale duplicate and can go. It is right to keep it when the copy may have replaced the source without reaching stable storage, or when only the delete failed, because then Temp.bk0 may be the only sound compacted copy.

The file system layer now throws DestinationUnchanged when it can tell the destination is exactly as it was. So I route the copy-back through a helper that deletes the temporary file only on that exception and still reports the failure. Any other error keeps it. Before repairing, I check for a leftover Temp.bk0 and refuse with a message naming both files and the dorvane-jet check. I don't delete it silently, because it may hold the good data. The test should cover three cases: a refused copy (no leftover, and the next run succeeds), a copy that is not made durable, and a refused delete (leftover stays, and the exact message appears on the next run).